Nearly every current-map test repeats the same four steps: make a map folder, write the test map into it, run a child process over that folder, and start the library by setting output unit 20 before doing anything. The start step is a private helper in this test file, so other test files cannot reuse it. The boilerplate hides what each test is about, and it invites slips such as forgetting to start the library. I want a test to name its map and its body in a single call, with identical results. Tests that leave lines out of the point file must stay expressible.

Today each CurrentMap test builds a MapFolder, calls writeTo on a TestMap (landNearby(), twoCountries(), or one assembled inline), and passes the folder to runWithMaps. The lambda it runs always begins with the file-local start(), which sets a unit of 20 and calls WDBUNIT. The MapOptions test does the same start() inside runInChild, but without maps. Only the last few lines of each test differ, and those are what the test is about. The repetition comes from the map fixtures offering a TestMap and a way to write it, but nothing that runs code on it.

I will put two things in the shared map fixtures header. One is the start routine, as startLibrary. The other is onMap, which takes a TestMap, a body returning a string, and an optional list of line ids to leave out. It makes a fresh folder, writes the map with those omissions, and runs the body through runWithMaps after starting the library. The header then needs tavu32d.h for WDBUNIT and <functional> for std::function. A std::function parameter is simple here, because the body is only called once inside the child. The wrapper lambda can capture body by reference, since runWithMaps returns before onMap does. I considered keeping start() local and only folding the folder handling into a helper. But the start call belongs to "run on a map" in every case, and other test files probably keep their own copies of it, which I should look at.

With that in place, this file drops its start() and its using-declarations for MapFolder and runWithMaps. It gains one for map_fixtures::onMap. Before removing those declarations I need to check that nothing else in the file still uses MapFolder or runWithMaps. MapOptions keeps runInChild, because it needs no maps, and calls map_fixtures::startLibrary() directly. AreaLineMissingFromThePointFileIsFatal passes {1000100} as the third argument instead of to writeTo, so the point file still lacks that line and the fatal message stays the same.

Some edge cases need thought. FrozenMapIgnoresEvenABadRequest and SixtyFiveAdministrationsOverflowTheCodeList each ran twice over one shared folder. Now each run writes its own folder from the same map. The content is the same, and each run was already a separate child, so the outcome should not change. The only cost is writing the files a second time. SearchWidensInHundredKmSteps already used two separate folders, island and sea, so it maps over directly. Bodies that return std::to_string results, std::string("returned"), or stream contents all convert to std::string, so they fit the signature. onMap takes the map by const reference, which is fine because tests like KindLSwitch build and modify the map before the call. Temporaries such as landNearby() also bind to that reference.

The order of steps must not change: write the files, then start the library in the child, then run the body. Every body assumes unit 20 is already set. That matters most for the fatal-output cases, whose expected text comes from fatalOutput("GEOSL", ...).

I don't need a new test. The existing expectations pin the behaviour, for example "5 500 III," for the widening search, "1" for the frozen generation, and the MAXCTY overflow message, so they must all pass unchanged. If any output differs, the helper has changed the setup order or the written files. It would be worth checking in particular that the leftOut path still produces the "Did not find the line 1000100" failure.